The YMODEM sender's byte handler is one long switch that mixes two different kinds of waiting. In some phases it waits for the receiver to invite the next transfer. In others it waits for an ACK or NAK to the frame it just sent. On top of that, the steps for moving into a waiting-for-invitation phase (resetting the retry count, the progress time and the answer deadline) are written out by hand in two places. That copying is easy to let drift. I want the handler split along those lines, with the protocol behaviour left exactly as it is today.

Today `OnByte` switches on `phase_` and handles every phase inline. `kDataInvite` and `kEndInvite` wait for an invitation byte. `kHeaderAck`, `kBlockAck`, `kEotAck` and `kEndAck` react to ACK, NAK or, for a streaming receiver in `kHeaderAck`, `chStreaming`, and these cases are interleaved with the invitation cases. When block 0 or the EOT is acknowledged, the code sets `phase_`, zeroes `retries_`, sets `lastProgress_` to `now` and sets `deadline_` to `now + options_.answerTimeout`. Those four assignments appear once in the `kHeaderAck` branch and again in the `kEotAck` branch.

I'll keep `OnByte` as the dispatcher for the invitation phases. It will forward the four answer phases to a new `OnAnswer`, which holds the existing ACK/NAK logic unchanged, and that includes the `kBlockAck` case sitting between them. I'll also pull the four-line reset into `AwaitInvitation(Phase, Time)`. The smaller alternative would be to extract only the helper and leave the switch intact. That removes the duplication, but the control flow stays hard to follow, so I'm doing both.

A few details need care. `OnAnswer` switches on the same enum, so it must list `kInvite`, `kDataInvite`, `kEndInvite` and `kDone` as no-ops to keep the switch exhaustive. Otherwise a missing-enumerator warning would probably fire. In `kEotAck`, `acked_ = size_` must still happen first, and the "EOT acknowledged" note must still come after the phase change. The streaming branch in `kHeaderAck` still calls `StartData` directly without touching the retry state, just as it does now. Both new members need declarations in the class header, next to `OnByte`.

Since no behaviour should change, the tests should pin the existing transitions. After block 0 is ACKed, the sender must wait for a data invitation with retries reset and a fresh deadline. A 'G' from a streaming receiver in the header-ack phase must start data immediately. NAKs to block 0, to the EOT and to the batch end must go through `Resend` with their respective messages. An EOT ACK must mark the whole size as acked and move to the end-invite phase. Stray bytes in the invitation or done phases must not be taken as answers.